The size of a checked map block's data is worked out in two separate places, the map validator and the map data reader. Both spell out the same formula: it ends one decoration past the decoration table's count. If the two copies drift apart, validation and loading decode different extents. The size should be defined once and shared, so both decode the same block.

Today map_validate and map_data_read each compute a signed 64-bit end. They take the decorations table's header offset, add the decoration count plus one times MAP_DECORATION_SIZE, and cast the result to size_t for map_store_decode. The arithmetic matches today, but it is duplicated. Any change to how the block ends, such as the extra trailing decoration, would have to be made twice. I'll move the computation into one helper next to map_header_offset and map_header_count, declare it in the header, and call it from both sites. A plain free function fits with the existing header accessors better than a field on MapStore would.

The helper keeps the 64-bit intermediate so the multiplication cannot overflow 32 bits. Like map_store_decode, it assumes check_header has already accepted the block. I'll state that precondition in the header comment, because on an unchecked header the cast could yield nonsense. A test should confirm that validating and reading the same block give identical stores, with the decoded size equal to the offset plus (count+1) decorations.